The generated test ground offers no surface that carries the camera letters. Today every floor is plain grass, dirt, sand, water or the wall top, so there is nowhere to check that a grass surface marked CA, CB or CC ends up with the right field attribute bits. That is what picks the camera's follow presets. I want small flat grass patches in an open corner of the map, one for each letter. Each should be its own material, so tests and play can walk onto them and confirm the camera attributes come through.

Right now the ground writer builds terraces, a hill, a pool and a wall block. AddGrass fills the rest with flat floor, skipping whatever lies in kFeatures. The material set comes out as five surfaces: SF_G, SF_D, SF_S, SF_W and the bare SF_ for the wall top. None of them says anything about the camera. Adding the CA/CB/CC letters only needs new surface names, because the converter probably already turns letters in the surface name into FIELDATR bits. I should confirm that it handles the two-letter camera suffix after G.

I'll make three patches of 10 by 10 next to each other at z 200–210, x 20–50, away from every existing feature. I'll also add them to kFeatures so AddGrass leaves holes where they go. If I didn't, the plain grass and a patch would overlap and Ground(x, z) would be ambiguous. Each patch becomes its own BeginPart, with surface names SF_GCA, SF_GCB and SF_GCC and the same green colour. Doing this one at a time is better than putting a single tagged floor under the plain grass part, because every distinct surface needs its own material entry. AddCameraPatches runs last, so the new materials come after the existing five, and the five keep their current order.

The material-set test has to go from 5 to 8 entries, with the three new names at the end. The start indices should still follow the running face count. The slope/letter test should probe the centre of each patch at (25, 205), (35, 205) and (45, 205). At each it should expect FLOOR, G and the matching camera bit, which shows that neighbouring patches don't bleed into each other.